The test sources for the CAD export, the command line and the CNC programs don't follow the project's formatting style. Many lines run well past the usual width. Short functions and `if` bodies sit on one line, and long initializer tables are packed into ragged rows. Running the formatter over these files rewrites large parts of them, so any real edit picks up unrelated noise and review gets harder. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this file the test code is written compactly. `PrintTo` for `CadCase` is a one-line function. The `Computed` initializer in `Compute`, the `dir.filePath` call in `Write` and the `RunProgram` calls for `dxfread.py` and `rsvg-convert` all run far past a sensible width. The line-classifying loop in `DxfReadByEzdxf` keeps each `if`/`else if` and its single statement on one line. The `CadNumber` table packs several cases per row at uneven spacing. The formatter treats every one of these as a deviation. So these files don't match the style of the rest of the project, and the next real edit would drag a reformat along with it.

The cause is mechanical: the code was written before, or without, the formatting rules being applied. I won't touch anything by hand beyond what the formatter produces. I'll run it over the affected test sources and keep its output as is. That keeps the result reproducible. A hand-tuned layout would just be rewritten again on the next formatter run, and the point is that the files stay fixed under it. Wherever the formatter's choice looks slightly odd, I accept it anyway. One example is the `CadNumber` cases ending up one per line instead of in a grid. The `cnc` option list in the help test comes out the same way, while the neighbouring `compute` and `export` lists stay bin-packed. Consistency matters more than taste here.

The same pass applies to the related test files. The export command line test has its `Cli` helper, the long `compute` argument list in `SetUp`, and `Export`. The help-listing test has the environment setup, `Sections`, and the per-command option tables. The CNC test has `PlaneOf` and `AxisIndex`, which become multi-line functions, and the `JobFor` switch, whose `case` bodies move to their own lines. Other test files probably have the same issues and still need a look. I'll run the formatter over the whole test tree, not just the files I happen to notice.

The edge cases are ones where reformatting could change meaning, and I'll check each. Wrapping the one-line `if`/`else if` chain in the ezdxf loop only moves the statements to new lines. There are still no braces, and each branch is still a single statement, including the `EXPECT_EQ` with its streamed `<< r.out.constData()`, so the chain binds the same way. The ternaries in `Write` only split across lines. Realigning the trailing comments in the random `AppendCadNumber` loop doesn't touch the arithmetic. The `INSTANTIATE_TEST_SUITE_P` name lambda is only re-laid out, so test names stay the same, which matters for anyone filtering by them. No string literal gets split, so expected bytes such as `"50.0"` and `"123456789012.25"` stay intact.

Nothing outside the tests needs to change. No production code is involved, and the helpers in `testenv` keep their signatures. Probably the only follow-up is making sure the build or CI formatting check covers these directories, so they don't drift again.

To verify, I'll build and run the full test suite and expect the same set of tests with the same outcomes, since only whitespace and line breaks move. Then I'll run the formatter a second time over the same files and expect no further changes. That is what pins down that the layout is now stable.